Stopping a simulation takes longer than the driver needs to end the run, because the stop only notices the run's end on its next poll. A script that starts and stops many runs pays that extra delay on every stop. A stop should return as soon as the run is counted as ended.

Today StopSimulation pauses and clears the driver pool, resets paused, and then loops on RunPending(), sleeping kPollInterval between checks. The run is counted as ended elsewhere: EndRunTicket bumps runsended directly when the ticket is freed. Nothing wakes the stop, so every stop waits up to a poll interval beyond the real end. I want a mutex and condition variable on the model, plus a method that does the increment under that lock and then calls notify_all. EndRunTicket has to call that method instead of incrementing the atomic itself.

The increment needs the lock even though runsended is atomic. Without it, a stop could test RunPending, see the run still pending, and then the count and notify could land before the stop starts waiting, so the wakeup is lost. I keep wait_for with kPollInterval instead of a bare wait, as a fallback in case some path moves the count without notifying. Any other places that write runsended probably need a look too. A test should stop a pending run whose ticket ends quickly and check that StopSimulation returns well before a poll interval passes. It should also hammer start/stop to catch lost wakeups.